The startup benchmark only compares "dirshift-cli help" with a bare console program. When a command starts slowly, I can't see which other commands pay the cost, or how much. I want to time any extra command lines I give it the same way, each reported next to the two, in the same run.

Right now the benchmark takes an optional round count. It times a bare console program and dirshift-cli help in alternating rounds and prints the medians and the median difference, with a target under 50 ms. The CLI now sets up COM only in the commands that move files, because loading it slowed every other command's start. So I need to check that status, help and the others start fast and that the moving commands carry the cost. I'll treat every argument after the round count as a full command line. Each one gets timed for the same number of rounds with bench::TimeProcess, and I print the median firstOutputMs.

Keeping the help comparison as it is leaves the existing output and target unchanged. The extras come after it and are indented. This is diagnostic output, so they get no target. A quoted argument counts as one command line. With no extras, the output is exactly what it is now.